The simulator-process starter still reports failure as a bool with a message written through an error pointer. Other components already return a status value that either succeeds or carries the problem. Make starting and restarting the simulator child follow that same convention, so callers handle failures uniformly.

Today SimulatorProcess::Start(timeout, error) returns true when a child already runs or says it is listening. Otherwise it fills *error and returns false. The message is one of two kinds: the child ended before it was ready, or it stayed silent within timeout ms. The child's last lines follow, each on a line prefixed "  simulator: ". Restart just stops and calls Start. The metrics server, the simulator server and the retired-printer cleanup are moving to the Status type from base/result.h. Leaving this class on the out-parameter would keep two error styles side by side, so I'm switching Start and Restart to return Status and including base/result.h in the header.

In the body, a failed ChildProcess::Start is forwarded rather than copied into a string. I build the problem text locally and return Fail with it, so the wording and the trailing simulator lines stay as they were. The header comment should say the first line gives the reason and the last output lines follow. Every caller probably needs its bool check and error string updated. A test should pin down three cases: a silent child yields the "did not say it was listening" failure with its output lines, an early exit names the exit status, and a second Start while running succeeds.